Imports that run in the guarded helper process lose the text-recognition settings. A caller can ask for text recognition in given languages, but the helper child gets only the CPU, memory, text and file-size limits. Every guarded import therefore runs as if recognition were off. The child should receive both settings and honour them so recognition works under the guard.

Today `GuardedImportSession::Helper` starts the child with four limit words after `--import-child`: the CPU seconds, memory bytes, max text bytes and max file bytes. `runImportChild` accepts exactly four arguments and builds an `ImportLimits` from them. The new `recognizeText` and `recognitionLanguages` fields never reach the child. It keeps their defaults, so recognition is off and the language is "eng", whatever the caller chose. I will extend the command line by two words. The first is "1" or "0" for recognition, and the second is the languages string. The child will require exactly six arguments.

I am passing both values as argv words rather than sending them with each request on descriptor 3. That matches how the other limits travel, because one helper session serves one set of limits. The flag must be strictly "0" or "1", and anything else returns 2, as a malformed number does. The languages word may be empty. I need to check that an empty string still survives as its own argv slot. The header comment describing the helper's usage must also change. A test should check that a guarded import with recognition on reaches the child with `recognizeText` set. The "ocr-gate" fault hook depends on this. A test should also check that a wrong argument count is refused.